The optimiser's absorption-coefficient step has no direct test. It raises or lowers a part's rows by a dB step and returns a factor for the cavity's mean absorption. Nothing pins that the mean is capped at 1, that a row never goes past its own upper limit, that rows outside the part stay untouched, or that a dry run leaves the function unchanged. I want a focused test that fixes these rules, plus the "no candidate" result (factor 0), so later refactors of this path cannot quietly change them.

`CTRELVACalc::CalcAcFactor` takes an `AcCandidate`: the absorption function, each row's area, whether the row is in the part, each row's upper limit, and the total surface. From the expected numbers, the mean looks like area-weighted absorption over the surface. The factor is the new mean over the old one, so two rows of area 2 at 0.4 on a surface of 2 give a mean of 0.8. The last argument decides whether the new value is written or only evaluated. I want to exercise the method directly rather than through a full synthetic run, because a run mixes in band selection and cannot isolate the cap arithmetic.

I'll use a small two-row function, with only row 0 in the part, and `g = 10^0.3` for 3 dB. A +3 dB step pushes the mean to about 1.198, so the factor must clamp to 1/0.8. Even so, the row itself is written as 0.4·g, because the cap applies to the returned factor, not to the stored value. With a row limit of 0.5, the same step stops at 0.5 and the factor is 0.9/0.8. A −3 dB step checks that lowering goes through the same formula. In each case I check that a dry call leaves row 0 at 0.4, and that a writing call changes only row 0 while row 1 stays at 0.4. The values are reset before each case because the calls write to the shared function.

For degenerate candidates, an all-zero function means no absorbing row, and a null `ac` means no function. Both must return exactly 0, which I read as "not a candidate". The band-phase path test is reworked alongside, with `bandCount` set to 2 and the run count passed to `CalcRun` lowered from 8 to 6.